The import's database-error tests only cover errors raised while a statement runs. Nobody checks what happens when the commit itself fails, as on a full disk. In that case the import should report the database's own error text and not a later "result set gone". It should store nothing and leave no partial rows.

The test helpers can rename or empty the shuju table, or refuse rbc items with a trigger, in refuseRbcItems. All of these make a statement fail on the spot. None of them makes a commit fail after its statements succeeded. That is the full-disk case. I suspect the import might then report a later symptom, such as the result set being gone, or try a cleanup delete that also fails. So I need a reliable way to fail the commit on both QSQLITE and QPSQL. A deferred foreign key works. I add a guard column whose default of 1 references an empty commit_guard table, DEFERRABLE INITIALLY DEFERRED. Inserts then succeed, and only the commit is checked. SQLite also needs PRAGMA foreign_keys ON, and Postgres does not. The error wording differs by backend, so I document that it holds "foreign key" in either case.

The data-driven test gets a column naming the table whose new rows fail the commit: shuju at stage 0 and bl_suju at stage 4. The reason is matched case-insensitively. The test must pin down several things. There is exactly one failure. It holds no "无法删除". The import ends idle. The capture bytes are intact. At stage 4, no result sets or items remain. Nothing is stored.